The helix generator's GetContour hands the host whatever spline its internal builder returns. That can be a spline with non-finite point coordinates, which then spreads into the scene, drawing and downstream generators. It should return either a finite spline or an empty result, the same way the other spline generators are being made to behave.

Right now Hel_X_EXPeriment::GetContour only guards re-entry through ContourScope, returning nullptr if the scope isn't entered. After that it passes Hel_X_EXPeriment_GetContour_2's result straight through. Whatever NaN or infinite coordinates come out of the helix math reach the caller unchecked. The same gap is being closed in the add, growmorph split, branch, chain-add and bend generators, all through one shared helper from susi0_emptyresult.h. So I'll wrap the return at the same boundary and include that header, rather than add a bespoke check inside the helix builder. That keeps every generator's output rule in one place.

The re-entry nullptr path stays as it is; only the real result is filtered. Edge cases: the inner builder returning nullptr, and a spline with any non-finite point. I should check how the helper treats nullptr, and that it frees the rejected spline so nothing leaks. A test should feed helix settings that yield non-finite points and assert the result is empty and finite, and that normal settings give back the unchanged spline.